Each link admitted while a page is written asks again whether the site's robots.txt refuses it. Every one of those calls repeats the same rules lookup, probably under a lock. Pages with many links pay this cost over and over. The site's known rules should be fetched once per page, and each link check should then be cheap, with the same refusals as today.

Today RobotsRefuses(address) first checks m_bRobots and m_pRobots. It then calls m_pRobots->Known(Origin(m_strScheme, m_strHost, m_nPort)) for every link that AdmitLink tests. Per the header comment I am writing, that lookup takes a lock, and its answer cannot change within one page's writing. So I split the work. A SiteRobots() member returns the shared_ptr to the known rules, or null when robots are off or not yet known. A static RobotsRefuses(rules, address) does only the path match.

WritePage sets m_pSiteRobots once, next to the other per-page state resets, and guards against a null m_pJob. AdmitLink passes m_pSiteRobots.get(). Holding the shared_ptr keeps the rules alive for the whole page. As a further short cut, rules that allow everything return false before any path is built. CPageDownloader needs the new member declared, which I still have to check.

Tests should pin down three things. Refused links still get their absolute form. Null rules refuse nothing. An allow-all rule set refuses nothing.